After a database check on the Setup page, the Search page's database selector is refilled, but the search criteria and result columns stay tied to whichever database was loaded before. A search can then decode one file using another file's fields. The criteria and columns should always match the database the selector shows.

At present OnCheck runs CheckInstalledDatabases and then LoadInstalledDatabases on the Search page. That refills the selector, but nothing reloads the schema. If the previously selected entry was dropped, or "Last db" now names a different database, the selector shows one database while TheFieldTable still holds another's fields. The next search decodes the selected file with the wrong descriptors. I want the check handler to end by making the schema follow the selector's current selection. A blanket ClearSchema or LoadSchema would stop the search worker and rebuild the criterion edits every time, even when nothing changed. So I track the path of the loaded schema and reload only when it differs.

There are edge cases. If nothing is selected, or the index is outside InstalledDatabaseList, the schema is cleared. LoadSchema can fail on bad descriptors, which leaves no path recorded, so PrepareQuery also has to check SchemaLoadedFor and end the search early. A test should cover a check that drops the selected entry: the columns must match the new selection, and a search must not run against the stale schema.